The result-mapping test for scripted drive replies expects the wrong thing for a unit attention. It sends each command inside a device job, the way a burn does, and within a job a unit attention ends the job and is not asked again. Yet the case table still expects one unit attention to be retried and come back as success, and needs two of them to give a unit attention error. The test should require that a single unit attention inside a job gives Err_SenseUnitAttention and that exactly one request reaches the library, as for every other case.

Today `ResultCases` carries two extra fields per case, `replies` and `requests`, both defaulting to 1. They exist only for two unit attention rows. "unit attention, asked again" queues the attention once and expects `Err_None` after two requests. "unit attention twice" queues it twice and expects `Err_SenseUnitAttention`, also after two requests. `CheckResultMapping` then queues the reply `c.replies` times and checks `executeRequests` and `pendingReturns` against `c.requests`. The comment above the struct says this retry applies outside a job. But the loop sends the command inside a device job, ended by `EndDeviceJob(Writer())`. The unchanged comment on that call says a unit attention there is the job's end and is not asked again. So the table contradicts the very path it drives. It only holds if the frame retries inside jobs too, and that is the behaviour the job comment rules out.

I could keep both rows and swap their expectations. I could also add an outside-a-job variant so the retry still gets coverage. But this function only ever exercises the in-job path. Keeping per-case counts that are always 1 adds noise and invites a wrong row later. The cleaner fix is one "unit attention" row with sense key 0x06, ASC 0x28, expecting `Err_SenseUnitAttention`. Then the counts become constant: one queued reply, `executeRequests` up by 1, and `pendingReturns` up by 1 only when completion is deferred. If the outside-a-job retry needs pinning, it belongs in its own test. Whether one already exists still needs a look. The struct comment about asking again goes too.

Two guards in the loop were bent to fit the retry row, and both can be simplified. The sense check was `status == 0x02 && expected != Err_None`. The second condition only skipped the retried attention, where the sense area no longer matched. Without that row, every check-condition case ends in an error, so `status == 0x02` alone is right. It now also covers the unit attention, which should confirm that `defaults.SenseArea` holds key 0x06 and ASC/ASCQ 0x28/0x00 from the drive. The buffer check was `status == 0 && expected == Err_None`. Now only "good" expects `Err_None`, so `expected == Err_None` is enough, and `buffer[3]` must be 4 from the scripted data.

There is an edge case to watch. If the frame does retry a unit attention inside a job, the stricter row fails two ways. The result reads as a pending or transport error because no second reply is queued, and the request count comes out as 2. That is the behaviour the test should catch. Both the immediate and the deferred ("completed later") pass must hold, since the loop runs every case under each.

The test should pin down four things for a lone unit attention inside a job. The frame returns `Err_SenseUnitAttention`, makes one library request and one pending return when deferred, and copies the sense bytes through unchanged. The other rows keep their current meaning.